The catalogue's query code repeats the same row-reading boilerplate in many places. Each single-record lookup runs a query, checks whether there is a row, returns nothing if not, and otherwise reads the record. Each list query runs a query, builds a list and appends every row. This happens for publish jobs, product listings and products, and possibly more. The copies are noisy and easy to get subtly wrong, and they hide the SQL that actually matters. I want these reads expressed once, so each call site shows only its query, arguments and record type, with behaviour unchanged.

Right now readListing, getPublishJob, listOpenPublishJobs and refreshProductMirror in this file all talk to Session::query directly. The single-row ones call rows->next(), return std::nullopt if it is false, and otherwise return record_fields::readListing or readJob on the row. The multi-row ones declare a QList, loop while rows->next() appending the read record, and return the list. listingsForProducts already passes a lambda wrapping record_fields::readListing into catalogue_ops::groupedByProduct, so one shared helper already takes a row reader. The same shapes recur in the product and media code too.

The need comes from duplication, not from a bug. I'll add two templates next to groupedByProduct in catalogue_ops. firstRow returns std::optional of whatever the reader yields for the first row. allRows returns a QList of every row, in query order. Both take the session, SQL, args, the "doing" label and the reader, and deduce the record type with std::invoke_result_t. Deducing the type means callers don't spell it out. It also lets getPublishJob's lambda drop its explicit std::optional<PublishJob> return type. That matters because the old lambda had two return statements of different types, and now it has one.

I could pass record_fields::readListing directly as a function, but it is probably overloaded or awkward to take the address of. I'll follow the existing groupedByProduct pattern and define small const lambdas in the file: readJob and readListingRow. The latter is named that way because readListing is already a local function here with a different signature, and reusing the name would shadow or collide. groupedByProduct's call can then reuse readListingRow instead of its inline lambda. The other file gets the matching readProduct/readMedia/readStore/readLocalUser lambdas.

Edge cases are about keeping behaviour identical. firstRow must read only the first row and ignore any extras, which is what the old code did. An empty result must still give nullopt or an empty list. The "doing" strings stay the same, so any error messages that mention them don't change. In listOpenPublishJobs the SQL is built as a QByteArray with the dialect-dependent rowid/seq suffix, which fits the helper's const QByteArray& parameter. String literals convert implicitly. refreshProductMirror's running-count query reads a scalar column rather than a record, so I'll leave it as is rather than force it through a reader.

Elsewhere I need using-declarations for allRows and firstRow in each file that uses them. The header needs <optional> and <type_traits> available for std::optional and std::invoke_result_t; I still need to check they are already included. The product file's productBySku, getProduct, listProducts and the media listing get the same treatment.

For tests, existing coverage of getPublishJob returning nullopt for an unknown id, and returning the job for a known one, should keep passing. listOpenPublishJobs should keep its ordering by created_at then insertion order, for both the SQLite and the other dialect. Listing lookups by product and store should return nullopt when absent. It is also worth a direct test of firstRow with several matching rows, to pin that only the first is returned, and of allRows, to pin that row order is preserved.